Keyboard focus rings on the table look different from control to control. The hold-result button draws its own ring, one point outside the caption box and two wide in the focus colour. Other buttons, the amount field and the starters chart each have their own offsets, widths and shapes. Focused controls should all show one consistent ring, so that keyboard users get the same cue everywhere.

Right now, when the hold-result button has focus, paintEvent turns on antialiasing and builds a rounded-rect path around captionRect(), grown by one point with corner radius 5. It strokes that path with a 2-wide pen in PaletteToken::focus. The geometry lives only in this file and in the comment above padding and ringRoom. The shared focus ring painter now serves the icon buttons, the button faces, the amount field and the starters chart, so this button is the odd one out. I'll replace the hand-drawn ring with FocusRingPainter::paintInside on the widget's rect(), with the rounded outline and radius 6. That way the ring stays within the widget's bounds rather than leaning on the caption box plus a magic outset.

ringRoom stays at 2, and I still need to check that it leaves enough space between the caption box and the widget edge for the painter's stroke. Otherwise the ring could crowd the words. I'll reword the padding comment so it no longer states the old one-point-outside, two-wide numbers. A test should check that the unfocused button draws no ring and the focused button draws one within rect().